When the end of the input may have been cut off mid-character, encoding detection can choose the wrong legacy encoding. GB 18030 text ending in a dangling lead byte is reported as Shift JIS and decoded as katakana noise. The cut character should be dropped and the rest recognised as GB 18030, so truncated reads keep the encoding the text really has.

Detection with ByteTail::MayBeCut already drops a cut character in simpler cases. Here the text is GB 18030 with a trailing lone B0, and Shift JIS happens to read every non-ASCII byte, including B0, as half-width katakana. Strict GB 18030 rejects the dangling lead byte. Big5 is ruled out by the four-byte code D8 38 A1 34. So Shift JIS is the candidate that accepts everything. Probably the cut tolerance is applied only after some candidate fails outright, or only to the final choice, instead of being part of each candidate's own trial. The cut then ends up deciding the encoding. I want each candidate, when the tail may be cut, to be judged on its bytes with an incomplete trailing sequence allowed, before any later candidate gets a turn. I don't want to simply retry the winner with the tail trimmed, because by then Shift JIS has already won.

The test builds the bytes with strictEncode, using a supplementary character so that the four-byte form is present, and appends hex "b0". It first asserts that plain detection gives ShiftJIS, which guards the premise. It then requires MayBeCut to yield Gb18030 and exactly the original text, with the cut byte gone.